The test sources do not follow one consistent layout. Include blocks are in no fixed order, trailing comments sit behind two or three spaces, aligned differently from table to table, and long calls and SQL scripts wrap wherever the author happened to break them. Every edit therefore brings whitespace noise and arguments about style into review. I want the book-editing catalogue tests, and their neighbours among the tests, to match the project's automatic formatting rules, so that running the formatter leaves them unchanged. No test's behaviour or meaning may change.

This file tests the book-editing dialog: call numbers for a new copy, the ISBN publisher lookup, copy cataloguing, the order counts, and a failing save rolling back. Its logic is fine. What is wrong is only its layout, which differs from what the formatter produces. The same holds for the magazine catalogue tests, the database maintenance tests and the extra finder tests, so I am treating this as one pass over the test tree, not a fix to one file.

The main drift is in three places. First, the includes: the three "app/catalogue" headers sit above the "app/bases" ones. A sorted block wants "app/bases/uDataBinder.h", "uFindBook.h" and "uFindBookSet.h" first, then the catalogue headers, then "lib/grid/uXJDBGrid.h". Second, trailing comments. They are padded with several spaces, as in the "largest 12" and "what was typed stays" lines and in the Admin session line. The formatter wants a single space before "//" on a lone statement, and in the Case tables it aligns the comments one space past the longest entry. Third, the execScript calls that take a multi-line QStringLiteral. Today they break inside the QStringLiteral call. The formatter breaks after "execScript(" instead, puts QStringLiteral on the next line, and aligns the continuation literals under the first one.

I could reflow these by hand to some taste of my own, but that would defeat the point. The only layout that stays stable is the one the formatter itself emits, so I run it and accept its output, even where it looks odd. In the magazine test it splits SQL string literals in the middle of values such as "G2/" followed by "3". That is harmless, because adjacent literals concatenate at compile time, but it is worth a glance so no one mistakes it for a data change. This file needs no such split. Long expressions elsewhere, like the QFileDevice permission masks, move the "|" to the line end. That is also purely cosmetic.

There are edge cases to watch. The SQL and the expected values contain Chinese text, so the column widths the formatter measures may differ from how the text looks in an editor. I will not second-guess its break points. Reordering includes could in principle change behaviour if a header depended on an earlier one. CatalogueTestBase.h stays first here, as the primary header, and the moved headers are probably self-contained, but the build will confirm that. In the maintenance test, sys/stat.h moves within the system block and the test-support header joins the project block. Those also need a compile check.

Nothing outside formatting changes. Every string, every expected vector such as {1, 1, 0, 1, 1}, every Case entry and every assertion must keep its exact bytes, apart from whitespace and the splitting of literals. I will read the result with whitespace ignored to make sure only include order and literal splits remain.

For verification, no new test applies, since behaviour does not move. What I want to pin down is that the whole suite builds and passes exactly as before, including BookEdit, MagzCatalogue, MaintenanceTest and MoreFinders. After that, running the formatter over these files once more must report no further changes, which is the real acceptance check for this task.